The command-line report counts a file more than once when the same folder or file is given twice in different spellings. Examples are "t" and "./t", "t" and "t//a.txt", a relative path and its absolute form, "t/../t/b.bin", or "." together with the current folder's full path. Each spelling gives its own rows, and the total grows with every repeat. The report should list every file once and total it once, however many times and however it was named on the command line. Otherwise people get sizes and transfer figures that are too large.

Today WriteReport takes options.paths as they are and walks each entry. The existing test just before the new spot only checks that repeating the exact same argument gives a single pair of rows, so byte-identical duplicates are probably already merged somewhere. Anything that names the same place with different bytes is treated as a different input. That includes a leading "./", a doubled slash, a ".." detour, or an absolute path next to a relative one. Its files then show up again under a second name and their sizes go into the total a second time.

The root cause is that inputs are compared as raw byte strings. I want every path reduced to a single spelling before the report starts. Relative paths get resolved against the current folder, separators and "." segments get collapsed, and ".." gets handled. After that the list is de-duplicated. In report.cpp this becomes a call to OneSpellingEach(options.paths, NativePath(QDir::currentPath())) at the point where the reference to options.paths is taken now. It returns a fresh vector, so paths is held by value instead of by reference. The helper lives in a new model/pathspelling module next to CleanPath. That way the drop handling can use the same rules, and the tests for dropped file URLs with four slashes or escaped dots expect exactly that.

An obvious alternative is to canonicalize every path with realpath or QFileInfo::canonicalFilePath. I don't want that. It resolves every symlink, so the report would show link targets instead of the names the user typed. It also fails for paths that don't exist, and those still need their own "missing" message. A purely textual clean is also wrong in one place: on Unix, "link/.." goes to the parent of the link's target. So ".." has to follow the system when the segment in front of it is a link, and the module's own tests pin both cases down. Bytes must stay bytes, with no round trip through UTF-8, so names in other encodings survive.

The edge cases I care about are these. ".." above the root stays at the root. A trailing separator gets dropped. The root itself stays "/". A file given on its own next to its parent folder is also a case: "t" plus "t//a.txt" or "t/../t/b.bin" must not list the file twice. So de-duplication has to consider files already reached through a folder, not just identical top-level entries. That may need changes in how the collector merges inputs, which I still need to check. I also have to make sure the report still prints paths in a readable form. The test only looks at the last two path segments, so either relative or absolute output passes.

In the report test I add a data-driven case, oneRowPerFileHoweverSpelled. It builds folder "einmal/t" with two 2500-byte files, switches the working directory into that folder, and passes the five spelling pairs. "$PWD" is replaced with the folder's absolute path. Rows whose size is "0 Byte" or whose name is empty are skipped. The test then expects exactly "t/a.txt" and "t/b.bin", with the total row at "4,9 KB". The working directory is restored right after the call, so a failure doesn't leak into later tests.

While I'm in this file, I reflow a few long lines and the split string literals in the control-character tests to the formatter's width. The same goes for the drop test file. None of this changes behaviour.